Opening a database built by an earlier build should bring its line-number bookkeeping up to date. Today opening keeps, or creates, two indexes on Tran's line numbers, and the next line number for an added deductee is read through them. That approach is being replaced by a record of the line numbers of the filed rows. An older database must get that record on opening, covering the rows it already holds, and must lose the two old indexes. A later opening must leave an existing record alone. The opening test must check all of this.

Right now AddMissingIndexes creates idxTranLineNumber, an index on CAST(DocNo AS INTEGER) over plain-digit line numbers, and idxTranOtherLineNumber over the rest, whenever Tran has a DocNo column. The opening test counts six named indexes and drops the two line-number ones before opening. It then checks that they come back. Its query-plan list also confirms that MAX(CAST(DocNo AS INTEGER)) and MAX(val(DocNo)) go through them. Every one of those checks now describes behaviour I am taking out.

The next line number will come from a record of the filed rows instead, kept in TranLineNumbers with UpToRow and Top. AddLineNumbersIfMissing fills that record, and rows added afterwards are read on top of it. Probably the point is that the two expression indexes cost something on every insert into Tran, and the value is only needed when a deductee is added. On opening, the schema upgrade calls AddLineNumbersIfMissing inside a try. A DbError there is left for the next opening, the same way a refused index is, and the first numbering tries again. After that it drops both old indexes with IF EXISTS. I don't want to keep the indexes alongside the record. They would go on costing writes and add nothing once the record exists.

So the test splits its counts. One query counts the four indexes that still belong: idxTranPartyRef, idxRTranReasonA, idxRTranDocTax and idxTranPeriodDoc. A separate query counts the two line-number indexes, and it must read zero both on a fresh database and after the upgrade. To stand in for an older database, I insert three Tran rows in period 1 with DocNo 10, 20 and 30. Then I drop TranLineNumbers and recreate the two old indexes with their exact former definitions, so the drop path is actually exercised. The existing drops of the other four indexes and the creation of the narrow idxRTranDocNo stay as they are.

After RunOpeningList, the record has to cover the rows that already exist. UpToRow must equal SELECT MAX(rowid) FROM Tran, and Top must be 30.0, the highest line number among those rows. That proves the record is built over the existing data rather than created empty.

The "if missing" part needs its own pin. I set Top to 31 by hand and open again, and Top must still read 31.0. A reopening that rebuilt the record would both waste work and throw away any state the record has kept. I compare Top as a double because that is how the column reads back here.

The two query-plan entries for the line-number indexes go, because those indexes no longer exist and the lookup no longer runs through them. The comment before the test has to drop its mention of an index of line numbers by their value, and instead say that the record replaces the indexes an earlier build kept. How the next number is computed from the record, including wide numbers that no longer fit, belongs to the correction writer's tests. This test should stick to what opening does.